A club whose first games of the season are cup, shield, play-off or federation cup ties shows an empty discipline list. The list only appears after a league match or a friendly. Any tie actually played this season should open the list, because those men's records already count it.

Today a helper in an anonymous namespace, next to AddDisciplineRows, decides whether the season has begun. It returns true only if the league row shows games played or the friendly list has a played friendly for the club. Early cup rounds and shields also book men and count their games, so a club that has only played those still gets no rows. That is wrong. I'll make HasPlayedThisSeason a public const member of CClub, declared beside GetFixtureInfoForDay, so that the other men's-season lists can ask the same question, and I'll point the AddDisciplineRows comment at it.

The member checks the league first, then friendlies, then each cup of the club's country, the charity shields, the play-offs and the federation cups through HasClubPlayedOut. That check ignores results-only ties, which get a random score, and ties from an earlier season that a federation cup still keeps. Those are the edge cases a test should pin down. I also need to cover a club with no country or no world data, which should return false.